In calibration mode, the analog channels' live values show up only as numbers in the tree table. While tuning a channel, I can't see how a value drifts or settles over time. I want a trend chart under the table showing the engineering values I tick, fed by the same polling, with a visible break while the unit is silent. Calibration is about watching values move and settle, not reading single snapshots.

Today the calibration dialog is 800 by 480. It holds the tree view backed by Model, the "no answer" line, and a CalibrationPoller that emits valueStored and staleChanged. TrendChart already exists. It has series, samples, gaps, window, pause and CSV export, so I only need to embed it. I'll insert it into the dialog's vertical layout below the table. I'll grow the fixed height by a constant trend height, and keep a QHash from Property to series id so tests and the valueStored handler can look series up. I'll feed samples from the poller's valueStored, using its timestamp, not a separate timer. That way every point matches an answered read. When showStale goes true I'll add a gap at the current time, since nothing is known until the unit answers again.

I'll make series only for ChannelParam::Value parameters that have a row in the model. Each is named after its row, prefixed with the submodule type and slot letter when the device's parent is a Submodule. Only the first series is ticked. The test should check that there are six series for the rig, that series 0 is shown, and that the samples run as ones, then a single gap, then twos. It should also check that each sample time falls within 500 ms after an answered read of input register 0, and that the line draws as two segments. The chart controls need object names so tests can find them, and the list should be a bit wider to fit the longer names.